Logging in to a book whose database cannot be queried shows the same message as a mistyped password, "无此用户或密码错误!", and counts it toward the three-strikes limit that closes the dialog. The database may be disconnected, have none of the system's tables, or be missing some of them. The user then retries passwords for nothing. The login should say what is actually wrong with the book and should not count such attempts as wrong passwords.

In okClicked, the login check result either accepts the dialog or falls through to the wrong-password warning. That path increments failures_ and rejects the dialog once kMaxFailures is reached. The result already carries an error text when the query itself failed, but that text is ignored. A broken book therefore looks exactly like a bad password and locks the user out after a few tries. When r.error is non-empty, I'll warn with a message built from the book's state, return focus to the user field, and leave failures_ alone.

The engine text alone tells the user little, so a helper bookFault works out which case applies. If dm_->database() is not open, the book has no connection. If Schema::missingTables reports every one of Schema::tableNames(), the database is not this system's book at all, or it was never finished. In that case I'll suggest restarting to pick another book or creating a new one. If only some tables are missing, I'll list them. Otherwise I'll fall back to saying the account lookup failed, with the engine text attached. An empty DBName should show a placeholder rather than empty quotes. I need dmpublic.h and schema.h for this. A test should cover all four cases and check that an error result never touches the failure counter, even after more tries than the limit allows.